The expected header strings in the non-ASCII file name writer test are hard to read: the quote-escaping case is buried under layers of backslash escapes. I want those expectations to read literally, so reviewers can see at a glance what the writer actually emits, with no change to what is tested.

In NonAsciiFileNamesAreWrittenInEncodedForms, the "ASCII with a quote" case expects header lines where the name and filename parameters are quoted and the inner quotes are backslash-escaped. Written as ordinary C++ string literals, each expected backslash needs doubling and each quote needs escaping, which gives sequences like \"a \\\"b\\\".txt\". That is easy to get wrong and hard to check against the real output. I plan to rewrite just the two affected expectations as raw string literals. Then the source text is byte-for-byte what the writer should produce: eight spaces, name="a \"b\".txt", and the same for filename=.

The other entries in that case, and the Big5 case, have no backslashes and at most plain quoted values, so I am leaving them as they are to keep the edit small. The main risk is changing the expected bytes by accident. I need to keep the leading whitespace exactly and make sure no ")" appears inside the raw literal that could end it early. Since only the test's spelling changes, the test should still pass without touching the writer.